When the browser build of velmora throws a C++ exception during a run, most likely running out of memory, the program dies silently and the page never learns it has ended. It should instead report the error and tell the page the program finished with a failure status.

Today main parses options, opens and decodes the depth file, runs the program, clears it and calls EndedInBrowser(status) before returning. All of that sits directly in main with nothing catching exceptions. So if something throws partway, most plausibly std::bad_alloc from a large allocation, control never reaches EndedInBrowser. The page stays in its "running" state with no explanation.

I'll move the current body unchanged into a Run function in an anonymous namespace. Then main becomes a thin wrapper that calls Run inside a try block and catches std::exception. On a catch it prints "velmora: " plus what() to stderr with fprintf, calls EndedInBrowser(1) and returns 1. That needs the cstdio and exception headers. I prefer this to scattering try blocks inside Run, because one outer handler covers every throw site, including option parsing. Anything not derived from std::exception still escapes, and that seems acceptable. I should check whether the Emscripten build flags actually enable C++ exception catching, since without them the handler never runs. A test should force a throw and check that the page receives the ended signal with status 1.